There is no way today to place a single member of a flight group when a mission starts. Craft and static objects need a position that follows the group's waypoint, its grid layout or its formation around the leader. Without one, groups cannot be laid out. Wide formation spacing must also be placed exactly.

This header covers explosions, debris and the next dust slot. It declares nothing that positions a group member. I am adding a declaration, GetGroupMemberPosition(group, number, leaderSlot), which writes its result into ObjectPos. The rules are these. A craft or object normally sits at the group's current waypoint. A grid of static objects places each object at its grid place. A single static object uses waypoint 0. Craft after the first take their formation place beside leaderSlot. In every case z is raised by half the shape's size word. I pass the leader as a slot number and not a member index. That keeps the function free of any lookup of the leader. A leader that is not a craft slot, such as 0xFFFF, gives no formation offset.

The formation offset is rotated into the world through RotateToWorld. It takes int16_t arguments today, so wide spacing would be truncated. I am widening it to int32_t and doing the products in 64 bits, keeping the low 32 bits of each axis. Its callers probably still need checking. Tests should pin down these cases: a grid member, waypoint 0 for a single static object, a follower with an invalid leader, the z lift, and an offset wider than 16 bits.